The fake Cast receiver used in our tests always sends the full "media" object (duration and content id) in every media status. Real receivers do not always do this: when a status request does not name the media session, a receiver may reply with only the session id, player state and position, assuming the sender already knows the media. We need the fake to be able to behave that way when a test asks for it, so we can check that the sender keeps what it knows about the media. By default it should still send the full status, so existing tests keep passing.

Right now `mediaStatusObject` always builds a status with `mediaSessionId`, `playerState`, `currentTime`, `playbackRate` and a `media` object. That object holds `duration` and, when `mediaContentId` is set, `contentId`. `sendMediaStatus` wraps the status in a MEDIA_STATUS message, and the GET_STATUS branch in `handle` calls it with only the request id. So no test can mimic a receiver that answers a poll with less than the full media. That gap probably hides sender code that reads a missing `media` as "the media is gone" or resets the duration.

I'll add a public switch, default off, next to `advancePerStatus`. When it is on, a GET_STATUS whose payload has no `mediaSessionId` key gets a status without `media`. Requests that do name the session, and every other reply (LOAD, PLAY, PAUSE, STOP and so on), stay exactly as they are now. I'll add a `withMedia` parameter to both `sendMediaStatus` and `mediaStatusObject`, defaulting to true in the header. Then all existing callers and `sendMediaStatusWith` keep sending full statuses without any edits. Only the GET_STATUS branch passes a computed value: true when the switch is off or the payload names the session.

I thought about another route: tests could call `sendMediaStatusWith` and override `media`. But that sends an extra unsolicited status instead of changing the reply to the sender's own poll, and the poll is the case that matters. The test has to go through the request/response path. Building the base status first and adding `media` only when asked keeps one place where the status shape is defined.

A few edge cases. The check is `payload.contains`, so a request with a `mediaSessionId` key counts as naming the session even if its value is wrong or null. That is fine for a fake. Position still advances by `advancePerStatus` on every status while PLAYING, including the trimmed ones, so a polling test still sees time move. The trimmed status keeps `mediaSessionId` and `playerState`, so the sender can still match it to its session.

While I'm in this file, I'll move the multicast-DNS responder out into its own support file and header, which the cast tests will include separately. The scanner tests need the responder's answer packet to carry a transaction id and optionally a repeated question section, so it is going to grow. Keeping it inside the Cast receiver file mixes two unrelated fakes. Once it is gone, this file no longer needs `QUdpSocket` or `QNetworkDatagram`. I'll drop those includes and leave the TLS and `QtEndian` ones, since the message framing probably still uses big-endian helpers. The header also loses the `FakeMdnsResponder` class. Every test that uses it will need the new include, which I still need to check across the test targets.

For tests, the default path should be pinned first: with the switch off, a GET_STATUS without a session id still gets `media`, so nothing earlier changes. With the switch on, a test should poll during playback and check that the sender keeps its known duration and content. A second check should confirm that a status request naming the session still gets the full media. The rejoin scenario in the controls test is a likely place where a trimmed status could otherwise wipe state, so it's worth running with the switch on as well.